The option dialogs each build their frames, text boxes, labels and buttons by hand. Every control is created with the generic add call and then given its caption or text on a separate line. Other forms carry their own private copies of label, text-box, button and frame helpers, and these differ slightly from one form to the next. I want every form to build these common controls through one shared set of helpers that place each control by a twips rectangle and set its caption in the same statement. The form code should get shorter, and all forms should behave the same way. The layout and captions must not change.

Today PelmoravinOption::CreateControls creates each group box, line edit, label and push button with AddControl<T>, passing four loose twips coordinates. It then sets the title or text on the next line. So each frame takes two statements, and the capacity label takes three. The analysis options form does the same thing, but it also defines its own anonymous-namespace AddLabel. The graph form goes further: it has a private Add template plus its own AddLabel, AddTextBox, AddButton and AddFrame. That AddFrame and AddLabel always paint the text white, and AddTextBox takes a readOnly flag. None of this is a bug. The cause is just that there is no shared helper, so each form either repeats itself or writes its own copy that drifts from the others.

I'm putting the helpers in the shared controls unit next to TwipsRect and SetTextColour. There will be AddLabel, AddButton, AddTextBox, AddReadOnlyBox, AddFrame, AddProgressBar and AddDatePicker. Each takes a QRect geometry and a name as a QString. This relies on a QRect overload of AddControl, which the new helpers and the graph form both call. That overload still needs a check in the header, because this form's choices and the combo box elsewhere still use the four-int form.

Colour is the main difference between the copies. The graph form always wants white, but the option forms want the default palette. So AddLabel and AddFrame take a QColor and call SetTextColour only when colour.isValid(). The header declarations probably default that parameter to an invalid QColor, and I need to confirm that, because the calls here pass no colour. The graph form's alignment parameter doesn't belong in a general label helper, so it becomes a local AddScaleLabel that forwards Qt::white and then sets the alignment. The readOnly flag becomes a separate AddReadOnlyBox so that ordinary text boxes stay plain. The graph form's local AddLabel, AddButton, AddTextBox and AddFrame have the same names as the shared ones, so they have to go, or calls would be ambiguous. The analysis form's private AddLabel has to go as well.

In this file the work is mechanical. Frm_TipoDB, Frm_ParamFisici, Frm_language, Txt_Capacita (text "250"), Lbl_capacita and Cmd_Close ("Chiudi") move to the helpers with the same coordinates and captions. Lbl_capacita still needs its separate setWordWrap(true) call. The AddChoice calls and the StoreWhenSelected wiring stay as they are. Names are passed as string literals, so switching the parameter from const char* to QString should be harmless. I still need to confirm that objectName comes out identical, since lookups may depend on it.

A test should build this dialog and check, by objectName, that every converted control has the same geometry it had before. That is the TwipsRect conversion of the same values. It should also check the titles and texts, including the accented "Capacità serbatoio [L]". Frames and labels should keep the default WindowText palette, while the graph form's frames and scale labels stay white.